When the debugger stops, the IDE still finds variables by parsing the free-form text of Perl's "X" dump. That parse is fragile: quotes that never close, and names such as "$=". The program's own warnings and errors are also lost among the debugger's lines. Variable hints should rest on something sturdier, and the program's messages should be picked out so they can be shown.

Today RetrieveVariables walks the "X" answer line by line. It keeps a small state for hashes and arrays, guesses where "=" splits a name from its value, and gives up on a quote that never closes. The variables are now meant to come from a structured stop report made of "~var" records, so that parser goes away. Hints will come from the report instead. Nothing reads the program's messages yet.

I replace it with ProgramMessages. A message is a line that contains " at " and has a " line " after it, which is how perl ends a warning or a die. A line with "Debugged program terminated." ends the scan. Before matching, I strip any prompts the line starts with, since a warning can print right after a prompt. Code lines of the "N:<TAB>" form are skipped, because quoted program text can look like a message. A test should pin down prompt stripping, skipping code lines, a message that goes on past "line N", and stopping at termination.